In the building input window, some captions can't be read in full, and it is worse in English. The two wall-type frames, "Art der Außenwände" and "Art der Innenwände", are too narrow for their English captions, so the captions get cut off. In the air-conditioning efficiency frame, the small "Kühl"/"Strom" indices sit at a fixed place after the kWh fraction. When the unit text is wider, as it can be in another language, the text runs into them. Every caption in both languages should be readable, with nothing clipped and nothing covered.

Today the outer-wall frame sits at left 120 and the inner-wall frame at 2700. Both are 2460 wide, with list boxes 2220 wide inside them. That leaves margins at both sides and a gap between the frames, but no room for the longer English captions. The two indices "Kühl" and "Strom" are placed at x 1980, at fixed twip positions. They ignore the width of the label that `bruchEinheit` returns, and up to now that return value is thrown away. A longer unit caption therefore slides under the indices.

For the walls, I take space from the outer margins and half of the gap. Outer walls go to left 60 and inner walls to 2670, each 2550 wide. The list boxes grow to 2310 inside them. Aussen ends at 2610, which leaves a 60-twip gap to Innen. Innen ends at 5220, so the right margin shrinks to match the left. I could have shrunk the caption font or wrapped the text instead, but that would change the look in German too. Widening the frames keeps both languages consistent.

For the indices, I keep the `Label*` from `bruchEinheit`. I then call the new `hinterBeschriftung` helper on each index with a 1-pixel gap. A_Klima's formula pictures get the same helper at the same time. With it, each index stays at its designed place, or moves to just after the end of the unit's text when that text is wider. Because the helper measures again on move, show and font change, it also covers the language switch. That is better than hard-coding a second English x position. One edge case is the Small Fonts 6 index font: the measure uses the caption's font, not the index's, which is what I want. The new caption test shows E_Gebaeude in both "d" and "e" and requires no clipped or covered caption. That test pins down both fixes.